The instrument's fixed facts are each written down separately in several places. These include the detector count, the per-detector point limits, the output size, the reference detector and the detector spacing. The copies can drift apart. Each should come from one authoritative definition so that all tools agree.

Today this header hard-codes max_det as 32, max_in as 2000 and max_out as 99999 in the merlow namespace. The scan reader in vx::scan separately hard-codes its own max_det of 32 and max_data of 1100. The reference detector is a literal 20 elsewhere in merlow. The reader's detector spacing is computed inline as 20 when scl is 5 and 5 otherwise. Nothing ties these copies together, so changing the instrument means hunting down every copy. I want one instrument header in vx that owns detectors, max_grid_points, max_pattern_points, max_scan_points, reference_detector and a spacing function.

Here I keep the merlow names, max_det, max_in and max_out, as aliases for those values. That way no caller of this header changes. I only include the new header. max_files and max_arg are about runs and messages, not the instrument, so they stay local. The GSAS converter's banner and usage text spell out "32 det" as text. A static_assert on the detector count keeps that text honest. A test should pin the values still being 32, 2000 and 99999. It should also check that the spacing for 5 detectors is 20 and otherwise 5.